When a restore finds an existing regular file at its target, the tool asks the user whether to replace it. While it waits for the answer, someone sharing a writable directory can rename a different directory, holding another user's file, into the target's path. A "yes" then deletes that other file. The answer should only give up the file the question was about. Anything that appears there in the meantime must stay, and the restore should then fail on it.

Today RestoreQuarantineEntry calls IsExistingRegularFile and then asks. After a yes it calls RemoveExistingRegularFile, which checks IsExistingRegularFile a second time and unlinks whatever regular file now sits at the path. That second check only asks whether the entry is a regular file, not whether it is the same file. So a directory swapped in during the wait, holding another file of the same name, passes the check and its file is unlinked. I want IsExistingRegularFile to hand back the fstat it already does through an out parameter, so the caller keeps the state from the moment of the question. RemoveExistingRegularFile then takes that stat and calls UserFile::UnlinkIfSame, which probably compares identity (device and inode) with the entry at removal time. The header and the caller change to match. A fresh re-check could not tell the files apart.

If the entry is a different file, UnlinkIfSame should leave it alone without reporting a failure, and the restore's exclusive create then fails with EEXIST. I still need to look at how UnlinkIfSame reports the outcome. As before, ENOENT on a failed removal is not an error. The test should rename the user's directory away and rename another user's directory into its place while the question waits, then answer yes. It checks that both files keep their contents, that the entry is still in the store, and that the error output mentions EEXIST.